The bad-data tests that open the program's tables by number each start with the same three lines: a temporary folder, a quiet reporter, and a database over that folder with user number "00". One test differs only in wanting user number "07". The repetition makes the tests longer than they need to be and hides the differences that matter. I want these tests to share one common setup, so that each test body holds only what that test checks, and any departure from the usual setup, such as a different user number, is visible at a glance.

Four tests under BadData build their own world: AWorkAreaNamesTableRecordAndField, ADeclarationRowIsNeverWithoutItsCpf, LayoutsAreCheckedByFieldName and SettingsTablesOfAnEarlierReleaseGetTheirNewFields. Each declares a testing::TempFolder, a QuietReporter, and a Database built from the reporter and {folder.path(), folder.path(), "00"}. The last one passes "07" instead of "00". The other BadData tests above them, such as FieldBytesAreReadOnlyWhenTheyHoldAValueOfTheirType, do not open tables, so they keep their plain TEST form.

I will move the three objects into a googletest fixture and turn the four tests into TEST_F. The fixture describes a folder of the program's tables, so a neutral name suits it, and an alias gives these tests a suite name that reads like what they check. Declaration order matters here. Members are built top to bottom, so the folder has to come first, then the reporter, then the database that refers to both. As a default member initializer, the database needs brace initialization, not the parenthesized form the local variables used. I could give the fixture a constructor parameter or a second fixture for the "07" case, but that adds machinery for a single test.

For the settings test, I will change the user number after construction by assigning db.folders.NUSU = "07" before anything is opened. This only works if Database exposes its folder settings as a public member named folders with an NUSU field, and if the constructor does not already use the user number to open or name files. I still need to check both in Database. If the constructor reads NUSU eagerly, DIRET07.DBF would be looked up under the wrong number, and the test would pass or fail for the wrong reason.

Behaviour should not change. Each test still gets a fresh empty folder, because googletest builds a new fixture for every test. The assertions stay as they are. The thing to confirm is that all four tests still pass, and in particular that the settings test still sees DIRET07.DBF and CORES.DBF upgraded with their new fields under the reassigned user number.